Choosing "scan transactions" from the register sub-menu does nothing: it returns straight back to the sub-menu. Users need to walk through the register from a record they choose. They should be able to limit the walk to one bank (or non-bank entries), one class, or one contractor, and to choose whether to see the bank balance after each entry. The listing should go to the screen and optionally to paper, pause when a key is pressed, and keep a running total. At a pause or at the end, users should be able to continue, stop, see or print class subtotals, or view the last record.

Today ScanTransactions is an empty function. Its only comment says scanning gets wired in later, so the sub-menu choice comes straight back. Everything the scan needs is probably already in place elsewhere: reading a record, showing and printing a one-line summary, adding it into scan totals, class subtotals and the class report, viewing a record, the contractor list, and the prompt helpers NumericField, MenuChoice, YesNoPrompt and PollKey. The job is to put these together in the order the screens ask their questions.

I will keep all scan state in one place: the totals, the filter kind and value, and whether output goes to paper. The position lives in p.reg.currentRecordNumber, so viewing a record afterwards can use it directly. The flow is:
- Ask the start record. Zero returns to the sub-menu. A number above recordCount clears the screen and asks again.
- Ask the balance question, then the filter, then the screen-or-paper option.
- Loop: list records, show the total, offer the options.

For the filter, MenuChoice probably maps 0 and A..C to 0..3, so I repeat the question while the choice is above 3. The value prompts use a 2-character field and are re-read until the number lies in range. For a bank the range is 0..2, where 0 means non-bank. For a class it is 0..classCount, and for a contractor 0..contractorCount. The question text is not repeated on a retry; only a fresh field appears.

Listing reads each record from the current position. Every record that passes the filter is shown, added into the totals, and printed when paper is on. After each listed record I poll the keyboard without waiting. A waiting key pauses the listing, and the position stays on that record. The key itself is only a signal and is not used as an answer. Otherwise the position advances. Once it passes recordCount, the listing ends with the position at recordCount + 1.

There are a few edge cases:
- **Total after the end.** The total is written to the screen and, with paper on, to the printer. When the end has been passed, the total resets to 0 and the position to 0. The common "advance by one" after Continue then lands on record 1 for a fresh pass.
- **Pause on the last record.** The advance leaves the position past the end, so the loop must skip listing and go straight to the total and the end handling.
- **Choosing D.** This views the last record. After the end the position is 0, so it must be set to recordCount first.
- **Subtotals.** Showing or printing subtotals returns to the options rather than leaving them.
- **Continue.** It drops one pending key. Otherwise a second key typed with the answer would pause the listing immediately.

I prefer this over a single loop that waits for keys inside the listing, because the rest of the code treats the keyboard as polled and the screen and printer as buffered models. Nothing in the listing should block.

Tests should cover:
- The start question: out-of-range input redraws a cleared screen showing "Maximum Record" and the prompt, and 0 returns to the sub-menu.
- The filters against a small register that covers every kind of entry: a non-bank record, bank 2, and a contractor.
- The "total " line on the screen, including the reset to 0 after a full pass.
- The printed listing, checking that every line ends in CR LF.
- A pause on the last record, Continue after the end wrapping to record 1, and view-last after the end showing the final record.